The Windows and POSIX versions of `readRegularFile` each carry their own copy of the bounded read: the same "refused" helper, the same buffer sized one byte past the limit, the same fill loop and the same too-large and success bookkeeping. Only the single system read call really differs. Any fix to the limit handling has to be made twice and can drift between platforms. I want both platforms to share one implementation of that logic, with the same results as today: a file over the limit is reported too large, a read error gives a reason, and otherwise the bytes are returned.

Today the Windows `readRegularFile` opens the file with `CreateFileW`-style flags, rejects anything that is not a disk file or is a directory, and checks the size from `GetFileInformationByHandle` against `limit`. It then resizes `read.bytes` to `limit + 1` and loops `ReadFile` until the buffer is full or a read returns zero. If more than `limit` bytes arrive it sets `tooLarge` and clears the bytes. Otherwise it trims the buffer and sets `ok`. A failed `ReadFile` goes through the local `refused` helper with `windowsReason`. The POSIX file has the same shape with `::read`, an EINTR retry and `systemReason`, plus its own identical `refused`.

Only the read primitive and its error text are platform-specific. So I'm moving the shared part into `detail`. `detail::refusedRead` replaces both local `refused` helpers. `detail::readUpTo(limit, reader)` owns the limit-plus-one buffer, the fill loop, the too-large check and the final trim. Each platform passes a lambda that reads into a given buffer and size, returns the count, and sets the `refusal` out-parameter on failure. I chose a callable over a virtual interface or a template on a handle type because the two sources differ only in a few lines, and a lambda can capture the `file` or `fd` wrapper by reference without exposing those types to shared code.

On Windows the lambda returns `n` even after a failed `ReadFile`, so `readUpTo` must check `refusal` before it trusts the count. It must also stop looping on a zero count, as the old code did. The lambda's parameter is called `size`, which would clash with the local that holds the stat size, so that local becomes `fileSize`. The `static_cast<DWORD>(size)` stays as it was before. The stat-based early `tooLarge` return stays in each platform file, ahead of the shared read.

The POSIX reader moves to the same helper at the same time, with its EINTR retry kept inside its lambda. Tests should pin down the following. A file of exactly `limit` bytes comes back `ok` with all its bytes. A file that passes the stat check but yields more than `limit` bytes is marked `tooLarge` with empty bytes. An empty file is `ok` and empty. A read failure leaves `ok` false and carries the platform reason.